With large host buffers, or hosts that send blocks longer than they announced, the message thread decides audio has stopped between two blocks and takes the engine. The next block then plays silence. Audio should count as stopped only when no block is actually due.

Right now the idle test uses a fixed 50 ms. A block period can exceed that: at a low sample rate, or with a big buffer, blocks arrive further apart than 50 ms while audio is still running. The message thread then takes the engine mid-stream. There is a second problem. `lastBlockStart` is only stamped after processBlock acquires the engine. So a block that finds the engine held returns silent without leaving a timestamp, and audio looks idle for even longer.

I'll stamp the start right after the window is updated, with release ordering, before the engine is tried. The window becomes two periods of the longest block seen since prepare, never below 50 ms. A fixed larger constant would only delay outside calls on small buffers.

When a block exceeds `longestBlock`, processBlock raises it and stores a new `idleAfterMilliseconds`. prepareToPlay must seed both and count as a start. `longestBlock` is plain because only prepareToPlay and the audio thread touch it.

Tests use an injectable clock. They should pin down that an oversized block widens the window, and that a block turned away by a held engine still counts as a start.